The start-up recovery of an interrupted commit blocks the history, but only the pile knows it is running. The History screen and the other screens need to learn of it through the shared disk-changes object, which outlives any single screen. Then none of them reads or puts back the history while the recovery runs.

Today PileModel keeps its own recoveringHistory_ flag and its own recoveringHistoryChanged signal. recoverInterruptedCommit sets the flag, emits, and clears it when the background work finishes. commit() refuses to run while the flag is set. DiskChanges already carries the puttingBack and committing states for every screen that might act on the same items, and HistoryModel follows it. So the recovery state belongs there too, next to the others. I will not let HistoryModel reach into PileModel, because History would then depend on the pile's lifetime.

I move the flag, its setter, its property and its signal into DiskChanges. The setter emits only when the value actually changes. PileModel then reads and writes it through changes_. Both the early return in recoverInterruptedCommit and the guard in commit() use the shared state. QML bindings and tests that read pile.recoveringHistory have to switch to changes. The recovery test should check that model.changes()->isRecoveringHistory() is true at start-up and turns false once the recovery is let go.